The test-case directive that has another program hold the registry store's write lock currently takes a fixed number of milliseconds. Whether a case is actually exercised then depends on timing. If the setup is slow, the lock is gone before the setup reaches the point being tested. If the setup is fast, the case just waits out the clock. Cases should be able to say "hold the lock until the next setup's transcript shows this text", with the lock also released if that setup ends first. That makes lock-contention cases deterministic and keeps them no slower than needed. The directive's documented syntax becomes "hold-registry until TEXT".

Today HoldRegistry takes a milliseconds string and starts a small python3 holder. The holder opens the registry store, runs BEGIN IMMEDIATE, writes a marker file, sleeps for the given time, then commits. The driver waits for the marker, then moves on. The next setup directive runs through Execute. Nothing ties the release of the lock to what that setup is doing, so the test only checks contention when the sleep happens to overlap the right moment. ReleaseHolders later waits on every holder with KesWaitProcess.

I want the release to follow an event instead of a clock. The holder loops until a release file exists, polling every 5 ms, then commits. On the driver side, the directive parser accepts "hold-registry until TEXT" as exactly two tokens whose first is "until". HoldRegistry records a release entry: a file under work named "release-N", using the same number as the "held-N" marker, together with the awaited text. I keep these entries in a small struct stored in a new releases vector next to holders. A separate Release helper writes every release file and clears the list.

The waiting logic already exists in SignalWhen. It polls a file for a line containing some text, handles the "after:N" form, and gives up if the process ends or kTimeoutSeconds passes. I pull that into a static AwaitLine that only returns true or false, and SignalWhen becomes AwaitLine followed by kill. I prefer this to writing a second polling loop, because the two would drift apart. A side effect is that "after:N" also works as the hold text, which preserves the old time-based behaviour for any case that still needs it.

In Setup, when no release is pending, the path stays on Execute. When one is pending, I start the process with KesStartProcess, using Command(command), startFolder and Environment(), which is probably what Execute does internally; I need to confirm that so the two paths behave the same. I then AwaitLine on work/"transcript.txt" with the first release's text, call Release, and wait for the result. AwaitLine returns false when the process has already exited or when it times out. I ignore that result and release anyway, so the "or that setup ended" case is covered and a holder is never left blocking. Only the first entry's text is used. Several holds taken before one setup therefore all release together on that text, which seems acceptable.

ReleaseHolders must call Release first. Otherwise a hold that no setup ever consumes would leave its holder looping forever, and KesWaitProcess would time out. Release is safe to call twice because it clears the list. One edge case: if the setup itself is stuck waiting on the lock and never prints the text, AwaitLine runs into kTimeoutSeconds, then the lock is released and the setup may finish. The transcript still records what happened.

Existing case files that use "hold-registry MS" no longer parse and need to move to the new syntax; I still need to find them. Tests should pin down the following. A setup that reaches the text while the lock is held shows the contended behaviour. A setup that ends without printing the text still releases the lock, and the holder exits cleanly. An unused hold does not make ReleaseHolders fail.